Our PNG helpers can only encode and write images. Nothing reads a PNG back into pixels. Tests of the game-style map picture need to check individual pixels of the written file against the terrain sheets. Without a decoder they can only check the picture's overall size through an external tool.

Today the file has `encodePng` and `writePng`, both built on libpng's simplified `png_image` API, but nothing goes the other way. The new map-png test draws the demo scenario with `--style game` and compares pixels in a tile's upper and lower quarters with the sheet pixels. For that it needs the written file back as an `RgbaImage` so it can call `pixel(x, y)`. I'll add a `decodePng` that takes the bytes and returns `std::optional<RgbaImage>`. It reads from memory, which fits `test::readFileBytes`. It uses the same simplified API as the encoder, with the format set to `PNG_FORMAT_RGBA`, so the buffer layout matches what `RgbaImage` expects.

For edge cases, a failed begin or finish returns nullopt. On the size-check and finish failure paths I free the png struct. I also refuse images whose width times height exceeds `MapPicture::kMaxPixels`, computed in int64 so the product can't overflow, so a broken or hostile header can't force a huge allocation. The test should pin down that a freshly written map picture decodes and that its pixels match the terrain sheets.